The client programs page is awkward to use from the keyboard. The client's program list can only be reached by tabbing through everything before it. The device content tree has no heading at all, so nothing names it or leads to it. Tab also stops on each session-time picture button, which only repeats the radio button beside it. When a transfer ends, the progress bar soon goes away, and nothing says what was written where, so a keyboard user cannot tell it finished. Each list should be reachable by its heading, the extra stops should go, and the last transfer's result should stay visible until the next transfer starts.

Right now BuildClientColumn adds the "client programs" title through TitleLabel and drops the returned label, so it has no link to FClientTree. BuildDeviceColumn creates FDeviceTree with no title above it. In BuildOptions every session time gets a PictureButton with an Alt-digit shortcut, and it keeps its default focus policy. The progress row is only FProgressLabel and FCancelTransferBtn, and nothing in the column outlasts the bar.

For the two trees I want to keep the label TitleLabel returns and call setBuddy with the tree. If the title text has a mnemonic, which is probably the case, Alt plus that letter then moves focus straight into the tree. The device tree needs a new title first, "DeviceContentTitle", built from S::CPTitleDeviceContent. I still need to check that string exists in every language and that its accelerator letter does not clash with another key on the page. The German window test already compares SharedKeys per page, so a clash would show up there. I could set focus by hand in a shortcut handler instead, but a buddy is how Qt already handles label mnemonics, and it keeps working if the labels get translated.

The session-time pictures get Qt::NoFocus. Their own Alt-digit shortcut still works without focus, and the radio button stays the only Tab stop for each time. I am not removing the buttons, because a mouse user still clicks them.

For the result I am adding FTransferResultLabel under the progress row. Its layout has to stay steady. I am giving it a minimum height of one font line so the column does not jump when text appears or clears. Its horizontal size policy is Ignored so a long path does not widen the column. Because of that, a long text gets cut off, and the full text should go into a tooltip. PageShown clears both the text and the tooltip, so an old result does not carry over to the next visit. The code that finishes a transfer still has to set the text, and the code that starts one has to clear it. I need to look at those paths in this file and check that a cancelled or failed transfer also writes something meaningful there.

Tests should check three things. Alt plus each title's mnemonic puts focus in the matching tree. Tab never lands on a SessionTime…Btn. The result label is empty after PageShown and keeps its text after the progress bar hides. The German check for English text and shared keys should cover the new title and the new label. It should also run with the cancel button shown, because during a stalled transfer that button is visible on screen with its own shortcut.